Every caller that opens the backups dialog has to gather a dozen translated strings by hand first: title, column headings, source labels, button captions and the "no backups" notice. It must also pass the language separately for the date column. The register and merge dialogs have the same problem. This is repetitive, and a caller that forgets or misfills one string produces a dialog with a blank or wrong label. I want the backups dialog to be given only the folder and the current language and to look up its own wording, with exactly the same text and behaviour as today.

Today BackupsDialog takes a parent, the backups folder, and a BackupsDialogTexts bundle. Everything visible comes from that bundle: the window title, the five tree headers (when, source, port, residents, keys), the "downloaded"/"uploaded" source labels, the empty-list label, and the open, open-folder and close buttons. The bundle's language field is used only to format each entry's date through shownDateTime. SafetyNet::showBackups fills all of these fields one by one from Message ids and GridCaption before calling prompts().chooseBackup. That makes the caller the owner of the dialog's wording, which is backwards.

The fix is to hand the dialog an int language and let it resolve its strings where they are used. Inside the constructor I'll define a small local lambda that turns a texts::Message into a QString through texts::messageText and QString::fromUtf8. That is how the merge dialog is being reworked too, so the three dialogs stay consistent. The residents and keys headers are grid captions rather than messages, so those two go through texts::GridCaption with QString::fromStdString, just as the caller did. That means including the language table and change text headers. Close uses the shared Message::ButtonClose, the same id the caller used before.

I'm not keeping the texts struct as an optional override. A second path for supplying wording is exactly what lets the call sites drift apart, and nothing needs per-caller customisation. A texts-returning helper like RegisterTexts(language) would also work, but it still leaves a struct to maintain and ship around for no gain. For MergeDialog I'm replacing the texts bundle with a slimmer MergeDialogOptions. It keeps only real data, namely the base date and the check-after state, and the dialog looks its labels up from the language it already receives.

Behaviour should not change otherwise. The header alignment on columns 3 and 4 stays. So does the non-stretching last section, the UserRole path and description tooltip on each item, and the rule that the open button is enabled only when the list has entries. An entry whose source is neither Download nor Upload still gets an empty string. The date column now uses the constructor's language directly, and that must be the same value the caller used for the headers, so one language drives everything.

Other things have to move with the dialog. The BackupsDialog header signature changes, and the BackupsDialogTexts type can probably go once nothing uses it. The prompts interface's chooseBackup needs to take an int language instead of the texts struct, along with its default implementation and any test fakes. SafetyNet::showBackups collapses to one call with the language it already computes. RegisterDialog gets the same treatment, storing language_ and using a text helper, so its header and SafetyNet::showRegister change as well. The other chooseBackup implementations still need a look.

A test should build the dialog for at least two languages and check that the window title, each header label and each button caption match messageText or GridCaption for that language. It should also cover an empty folder, checking that the NoBackups label carries the BackupsNone text and that OpenBackup is disabled. For a folder with a downloaded and an uploaded backup, it should check that the source column reads the right localized word. Existing tests that built the dialog from a texts struct will need rewriting to pass a language.